The test helper that builds the expected "Transmission Results: Folder(s):…, File(s):…, Failed Folder(s):…" summary string is called plain `Result` in several test files. That name is too generic: it reads like a general result or status type, and it can collide with one if such a type becomes visible in these tests. I want the helper renamed to something that clearly says it produces the summary line, done the same way in every test file that defines it. What each test expects must stay the same.

In this test file, an anonymous-namespace function `Result(folders, files, failedFolders, failedFiles)` builds the summary line the run reports. Three tests compare `h.observer.record().resultTexts` against it: the every-listed-name test, the symbolic-link test and the folder-that-lists-itself test. Other test files carry their own copy under the same name, and the incremental-run file's copy also takes an `unchanged` count. The relay and TLS tests now check `Relay(...).IsOk()` instead of comparing `TsFileBtFtp` to 1 or 0, so status objects are reaching these tests. A free function called `Result` next to such a type is easy to misread, and it probably risks a name clash once a header brings in a result type.

I'll rename the helper to `ResultLine` in every file that defines it. The new name says what it returns: a line of text, not an outcome. I considered moving one shared helper into a support header instead. The copies don't share a signature, though, since one takes five counts and the others four. Each file's helper is also tied to what that file checks. Renaming in place is the smallest change and keeps each file self-contained. Qualifying each call would leave the ambiguity for readers, so I'm not doing that.

The format string and every argument stay exactly as they are: (2, 4, 2, 1), (1, 2, 1, 0) and (101, 100, 1, 0) here, and the matching calls in the backup and incremental files. The tests keep pinning down the same counts. Nothing new needs testing. What matters is that every call site is renamed, so that no stray `Result(` is left to resolve against something else, and that the expectations still pass unchanged.